The exact point key and its hash, used to find "the vertex exactly at a point" in constant time, are private to the surface-cloning code. The upcoming extrusion also has to land wall vertices on existing vertices at exact points. Both need one shared, identical notion of point equality.

Right now PointKey, PointKeyHash and key_of live as file-local helpers beside clone_translate. key_of refuses points with a NaN, since a NaN equals nothing. It adds 0.0f to each coordinate so that -0 becomes +0, then copies the three floats' bits into the key. Extrusion will need the same lookup, because extrude_dist puts each wall vertex on the object's vertex exactly there when there is one. Copying the struct into a second file would risk the two drifting apart. So I am moving the key and hash into the shared header. The function goes into the point utilities as point_key_of, a name that reads clearly outside its old home. That file now needs <cstring> for memcpy.

clone_translate's three call sites switch to the new name, and its behaviour should not change. A test should pin down these cases: -0 and +0 give equal keys, any NaN coordinate returns false, and distinct floats give distinct keys. It should also check that a translated clone still reuses a vertex that already sits at the moved point.